The INI-backed registry code names its per-line record type `TLine`, with a nested enum `TKind`. Elsewhere the project is dropping the old "T" prefix on type names, so this code now reads inconsistently next to its neighbours, and `TLine` says nothing about what the line belongs to. The type and its kind enum should get plain descriptive names that follow the new convention. Reading, looking up and rewriting files must behave exactly as before: every untouched line is kept verbatim, later duplicates override earlier ones, and new sections and pairs land where they do today.

This file reads an INI file into a vector of line records. Each record holds a kind (a section header, a key/value pair, or anything else), the section it lies in, the unescaped key, the raw value text and the original text of the line. `ParseLines` builds the vector. `ReadLines` opens the file and returns no lines when it does not exist. `Stored` takes the last matching pair. `RegistryIniFile::Put` replaces matching pairs in place, or inserts a new pair after the last header or pair of its section, appending a new section header when the section is missing. The record type is called `TLine` and its enum `TKind`. Nothing about the behaviour needs to change. The only need is that these names fit the project's move away from the "T" prefix, which is already under way in sibling code such as the colour map and the wave container head.

I'll rename the struct to `IniLine` and the enum to `LineKind`. Simply stripping the prefix to `Line` would be too generic in a file full of local variables called `line` and `lines`. It would also be more likely to collide with some other type once headers are combined. `IniLine` states what the record is. The enumerators `SectionLine`, `Pair` and `Other` stay as they are. Every use is already qualified through the struct, so only the qualifier changes.

In the sibling renames, dropping the prefix made a type clash with an existing function of the same name. `SystemColor` was one case and `ContainerHead` another, and both functions were renamed as well. Here I need to check the same risk: is there any function, variable or other type named `IniLine` or `LineKind` in this file or the headers it pulls in? The functions here are `ParseLines`, `ReadLines`, `Stored`, `EscapedValue` and the like, so a clash looks unlikely. I still need to confirm it. I should also confirm whether the struct lives in an unnamed namespace. If it is visible to other translation units, I need to look for outside uses of `TLine` too.

The change touches every spelling of the type. That covers the declaration, the return and local types in `ParseLines` and `ReadLines`, the pointer and loop variable in `Stored`, and the loops, the `added` vector and the braced insertions in `Put`. The aggregate initialisers in `Put` rely on member order: kind, section, key, value, text. I'm leaving the members and their order alone, so those initialisers keep meaning the same thing. The comment above the struct stays accurate. I should search the whole project for leftover `TLine` or `TKind` spellings, including test code that might construct these records directly.

There is no edge-case behaviour to reason about beyond making sure the logic is untouched. One example is the CR/LF handling in `ParseLines`. Another is the rule in `Put` that adds a blank line before a new section only when the last existing line is not blank. A third is the `equals > 0` check that rejects lines starting with "=". All of these must read exactly as before once the names are swapped.

For tests, the existing suite over this file should pass unchanged, and that is the real check. If coverage is thin, I'd pin down a few points. A write must leave comments and unrelated lines byte-for-byte intact. A duplicated key must resolve to its last occurrence on read and be replaced in every occurrence on write. A new key must go directly after the last entry of its section. A missing section must be appended with its header, preceded by a blank line only when the file does not already end in one.